Startup still skips the garage, movement (depl), automatic-points (aigauto) and automatic-signal (balauto) sections of the configuration. Only placeholder comments mark where they belong. A config reload also leaves the movement data untouched. These subsystems need to be read at startup and the movements refreshed on reload, so their settings take effect.

Right now startup_window_create reads general settings, the reload group, points, cards, cantons, trains and selectif. Where garage and depl belong, after the reload group and before the points section, there is only a "#garage, #depl" comment. There is a "#aigauto, #balauto" comment after selectif. reload_config rereads the reload group and has a "#depl" comment. I'm going to put the real section readers in those slots, in that order. Garage and depl probably have to be loaded before the points section, and aigauto and balauto after trains and selectif, which they probably depend on. For reload I'll call a depl-specific reload rather than rereading the whole depl section, so state that doesn't come from config survives. Whether depl_reload really does that still needs a look.

The field resolver needs changes as well. "train" is now registered twice, once for the block subsystem. So the lookup has to move on to the next table when a resolver doesn't know the field, instead of returning the first match's result. Tests should check startup order on a sample config and check that a block-only train field resolves through the second "train" entry.